When another program (a sync tool, say) replaces RECIPES.DAT while Larderly has it open, the next save or close writes over that version without anyone noticing, and its changes are lost. Even with nothing edited here, a save still writes over the other version. Other gaps: a save cut short can leave stray copies beside RECIPES.DAT, and a journal written on another computer in a shared folder can be applied here. The wanted behaviour: another version is never overwritten unseen. It stays when nothing is edited here, or is kept under a backup name the user is told about.

Today `RecipeBox::save` calls a `saveFile()` that returns nothing. It writes the list through `RecipeFile::write`, which wraps a `QSaveFile` and takes a `beforeReplace` callback. The box remembers only the file's identity as last loaded or saved, the journal's base, and no stamp of it on disk. So a save does not tell whether someone else wrote it since. `open()` runs `finishUnfinishedSave` and then `load`. `finishUnfinishedSave` replays any journal it finds without asking which machine wrote it. Nothing looks for files that a broken save left under a temporary name beside RECIPES.DAT.

The fix on the store side is to record a stamp of the file whenever it is loaded or saved. `save` then compares that stamp with what is on disk before it swaps the new file in. A matching stamp is enough to call the file the same. A changed stamp alone is not: a touch or a copy with identical contents should not count as another version, so in that case I read the file through. That look has to happen as late as possible, right before the swap. This is why I am moving the replacement into something of our own instead of `QSaveFile`. It also gives leftovers a known name pattern that `open()` can search for.

Once another version is detected, there are two outcomes. If nothing is unsaved here, the save writes nothing and returns true with an empty message, so the other version stays. If there are edits here, this window's list is saved, the other version is kept as the next RECIPES-BACKUP-n.DAT, and the user is told. That means `save` takes a `message` that carries notices on success as well as errors on failure. Callers such as the close path have to pass it on to the prompt. I considered refusing the save instead, but then closing a window with edits would leave the user stuck.

Edge cases. The file may simply be deleted while open; that is not another version, so a save writes it again and says nothing. The other program may write between our look and the swap, which is the racy case. Leftovers come in three kinds. Under a temporary name there may be the old version, our own new one, or a third party's. Ours are recognised by identity: either the file's current identity, or a journal's base or Saving mark. Failing that, they are recognised by matching the current contents. Ours are removed. A third party's leftover is kept as a backup with a message. The journal's pending changes must still be offered either way. A journal from another host is not applied. It is moved aside to a backup name with a message. If one arrives while the session is open, saving must not delete it along with this window's own journal.

The sync tool writes the way such tools do, copying to a new name and renaming it over the original. To exercise the racy case, I need a way to run that command at the exact moment between the check and the swap. I plan to drive it from the test through an environment hook: one variable names the file and another holds the command. The hook clears the command once it has run, so the test can check that it fired. The replacement code will probably need to honour those variables.

The tests should pin down four things. First, the four combinations of edited and not edited with before and during the swap, checking the message text, the folder's file list, the backup's bytes and which recipe name ends up saved. Second, that a removed file is rewritten with the list's identity. Third, each kind of leftover, including that none remain afterwards and that recovery is still offered. Fourth, that a foreign journal is kept aside byte for byte, is not offered, and survives a later save.